The binary run watcher does too much work per line when a test binary writes a lot of output. Every ended line is cut out, copied, fixed up as UTF-8 and stored separately, even when nobody is listening to the lines, and every stdout line is checked for libtest progress. At the end, all captured stdout is copied and re-encoded even when it is already valid. Large, chatty test runs should cost close to nothing extra. The sink must still receive the same lines, with carriage returns dropped and invalid bytes repaired, and progress must still be noticed.

Today each chunk of output goes onto the run's captured stream and onto a pending buffer keyed by run and stream. The code then walks every newline in that buffer. For each line it strips a trailing '\r', checks stdout lines with `is_libtest_progress_line`, and pushes a fresh `into_valid_utf8` copy into the `lines` vector. `forward_lines` swaps that vector out and calls the sink once per entry. So a binary that prints many short lines costs one allocation and one UTF-8 pass per line while the watch mutex is held. All of that is wasted when the sink is `null_sink()`.

I want the hot path to do only bookkeeping. I'll keep `lines` as one string holding the whole lines exactly as written. On each chunk I find the last '\n' in the pending buffer, append everything up to and including it, and erase that prefix. Splitting, '\r' stripping and UTF-8 repair move into `forward_lines`, which runs outside the lock. It returns early for the null sink, repairs the whole block once with `into_valid_utf8`, and hands out views from `split_lines`. I'd rather do this than keep a vector of views into the pending buffers, because those buffers are erased and grown between forwards, so the views would dangle.

Progress detection still has to look at stdout lines, but it only needs one hit. Every match sets `last_progress` to the same `Clock::now()`, so I stop at the first progress line in the chunk. Stderr is skipped entirely, as it already was for progress. The line bounds come from `line_content_end`, so '\r' handling stays the same as in the sink path. Repairing a joined block instead of each line separately should give the same lines. '\n' is ASCII and can never sit inside a multibyte sequence, so a truncated sequence before a newline is still cut off by it. I still want to confirm that `into_valid_utf8` never joins bytes across a newline.

At `finish`, leftover unended text in `partial` used to be pushed as a final line. Now it has to be appended to the string as a terminated line so `split_lines` yields it intact. `append_line` does that, and it doesn't need its own repair because forwarding repairs it. I should check that `append_line` adds the terminator. Otherwise two partial buffers, say a run's stdout and stderr, would merge into one line.

The captured streams also get a cheaper finish. `err` is still repaired unconditionally. For `out`, if `valid_utf8_prefix` covers the whole string, repair would change nothing, `out_at_end` stays correct, and I skip the substring copies. Only invalid output goes through the split repair that keeps `out_at_end` pointing at the repaired boundary.

Tests should pin down several things. A sink sees the same sequence of lines as before for mixed '\n' and '\r\n' output, for lines split across chunks, and for invalid bytes. Unended trailing text from each stream arrives as its own line after `finish`. A progress line anywhere in a chunk, not only the first, updates `last_progress`, and a stderr line never does. Forwarding to the null sink drains the buffer without delivering anything. Stdout with invalid UTF-8 before and after the runner's end marker keeps a correct `out_at_end`, and valid output comes back unchanged.